When the game is asked to end with SIGTERM or SIGINT while the loader is stuck waiting for a file that the background loading worker never finishes, it should still shut down cleanly. This happens, for example, when a file system stalls a read. Such a stall must not leave the process hanging until it is killed, because then changed settings are never saved. The wanted behaviour is that the wait gives up, the game ends normally within a second of the signal, and it leaves exactly the files that closing the window at the same loader step would leave.

The loader asks the worker ahead for files. At step 0 it asks for Data/waku.png, and at step 1 it takes that picture, blocking the frame's thread until the worker hands over the result. If the worker's make never returns, that wait probably never ends. A termination signal only marks that the game should end, and the frame never gets back to a point where it looks for that mark. The wait itself needs to wake now and then and notice the signal. The loader then has to end the frame so that the normal end path runs and writes config.dat. Where exactly the wait and the handler live still needs a look.

I pin the fix down first with a test in the program tests. I could reproduce a stalling read with a real blocking file system, but that is heavy and fragile. Instead, at the waited step I take what the step-0 make produced, using TakeMade with the picture's identity from PictureIdentity. Taking it first means no earlier make can slip its result into the new ask. I then ask again through MakeAhead with a maker that just loops on pause(). After that the frame asks for the picture, as the loader does, and waits.

The signal has to arrive while the frame is actually waiting, not before. A fixed sleep would be flaky. So a detached helper thread watches /proc/self/task/<tid>/syscall for the frame thread and sends the signal only once it sees SYS_futex three times in a row, 2 ms apart. The repetition matters because, once fixed, the wait wakes periodically to check for a signal, so a single reading could land in a wakeup. The helper records when it sent the signal. The child writes the milliseconds from that moment to the return of run_program into its report. The test asserts this is at least 0 and under 1000.

To state "the files a normal end leaves" exactly, I run a reference case at the same step that calls headless::RequestClose instead of signalling. Every case changes music_volume to 102 at that step so that the end has something to write. The reference must exit cleanly and leave a 143-byte config.dat whose byte 1 is 102. For SIGTERM and for SIGINT, the files left must then equal the reference byte for byte. The comparison leaves out Log.txt, which holds the time, and anything under Data/, which the test put there itself.

Each run goes through RunBounded with a 20-second limit and 1 GiB memory bounds. A hang becomes a reported failure rather than a stuck test run, and exited_cleanly checks that the end was a normal exit and not a death by signal. One edge case is that the never-ending maker keeps a worker thread blocked for good. The end path must therefore not join or wait on that worker, or the process will hang at exit even after the frame gives up; I need to check how shutdown treats the worker. If PictureIdentity fails, the child exits with code 7 so that the setup fault is visible.

Beyond the test, the wait in the ahead layer probably needs a bounded, repeated timed wait that checks the pending-end flag set by the signal handler. The loader has to treat a given-up wait as an end rather than as a missing picture. The file also gains the includes for signals, syscalls, threads and the platform's ahead and image-decoder headers.